Once the hub client has given up, the chat screen comes back in ways that are uneven and sometimes unbounded. A hub that refuses every token is asked for a new one at once, over and over. A failed open is retried at the same interval for ever. A token request that fails or returns nothing is retried quietly, with its own timing, while no banner tells the customer the screen is reconnecting. I want every way back to share one growing delay that only a connection that stayed up starts over. The banner should show while retrying, and the logs should say what the server answered.

Today the screen keeps three separate rhythms. Token requests that fail or come back empty go through `retryTokenLater`, which waits `nextTokenRetryDelay_`. That delay starts at `firstTokenRetryDelay`, doubles up to `maximumTokenRetryDelay`, and is reset by any successful token reply. A close goes through `restartDelay_` and `stayedUp_`, doubling up to `maximumRestartDelay` until a connection has stayed up. A failed open calls `scheduleReconnect(restartDelay_.value_or(reconnectInterval))` without moving `restartDelay_` on, so a server that keeps failing the open is retried at the same interval indefinitely. Worst of all, `requestNewTokenBeforeRestart` asks for a token immediately with no wait. A hub that refuses every token therefore produces a tight request loop, and the token's success resets the only back-off that applies.

The root cause is that each path owns its own timer state and some own none. A refusal cycle also crosses paths: token, then open, then refusal, then token again. So a back-off per path cannot hold the total rate down. I will replace all of them with a single optional `retryDelay_` and one function, `nextRetryWait(bool tokenRenewal)`, which hands out the next wait and moves the back-off on. When the back-off is unset, it is seeded with `reconnectInterval` and that is the wait. The exception is a token renewal, which returns zero: after a connection that stayed up, the old token has simply run out, and making the customer wait would be pointless. Each later call returns the stored wait and doubles it, capped at the new `maximumRetryDelay`. The only reset is in `connectionEnded`, when the connection lasted `stableConnectionSeconds` (allowing `MainLoop::dueTolerance`). A successful token reply no longer resets anything, which closes the refusal loop.

To keep the paths from stacking, I will add `requestTokenAfter(wait)`. It invalidates any pending `reconnectTimer`, cancels `tokenRetry_`, then either asks for the token at once or schedules it. `retryTokenLater` and `requestNewTokenBeforeRestart` both go through it. A failed open and a close both call `scheduleReconnect(nextRetryWait(false))`. I considered keeping separate token and restart delays and just adding one to the refusal path. But the alternating refusal cycle would then reset or split the count, so one shared state is simpler and does what is wanted.

There is also the customer-visible side. Without a token there is no connection, so `retryTokenLater` and `connectionDidFailToOpen` now show the reconnection banner through `hideAndShowReconnectionLayout(false)`, as a close already does. For diagnosis, an empty or unsuccessful reply logs "Access token request gave no token", and a failure appends the server's message to the status line. Both use a small static `serverSays` built on `ApiError::consoleMessage`, which yields nothing when the server said nothing. The token itself still never reaches the log.

The header must lose the three old constants and gain `maximumRetryDelay` plus the new declarations. A side effect to accept is that the first token retry now waits `reconnectInterval` rather than the old, shorter first delay. Existing tests that relied on a restart going out at the base interval after a reopen will need to let the connection stay up for `stableConnectionSeconds` first, since only that now resets the wait.

Tests should pin several things. An empty reply shows the banner, logs the server's message, and retries after the base interval and then double that. A failed request also retries, and a later open turns the banner to "Connected" and hides it after `connectedBannerDelay`. A failed open shows the banner. Across a mixed sequence of closes, refused closes, failed opens, refused opens and token failures, every wait follows the one doubling series up to the cap. Finally, a connection that stayed up starts the series over, and its first token renewal goes out at once.